Pressing Return on the main window's refresh button starts a look for computers and switches the button off until the look finishes. While that happens, the keyboard focus leaves the button and lands in the device list, which has no row yet. Nothing on screen shows where the focus is, and a second Return does nothing. A keyboard user should find the focus still on the refresh button, with its mark showing, and be able to press it again once the look is over.

The refresh button is a FluentButton. Starting a look through model->directory() disables it. Qt moves focus off a widget when that widget is disabled, so the focus probably goes to the next focusable widget in the chain, which is the device list's rows area. With no rows there is no current index, so nothing is marked, and Return there has no effect. When the look ends the button comes back on, but the focus does not return to it. The comment above the test describes exactly this.

I want the button to keep both the focus and its mark while it is off. I would rather do that than move the focus back once the look ends, because the person should see the focus where they left it the whole time. It is unclear whether the right place is FluentButton's enable handling or the main view's reaction to looking(). Both need a look.

There are edge cases. A Return pressed while the button is off must not start another look and must leave the focus on the button. Tab must still move on from the button. The test should tab to refresh and then run two rounds. In each round it presses Return, checks that looking() is set, that the button is disabled, focused and marked, and presses Return again. Then it advances the executor by 3, settles, and checks that looking() has ended and the button is enabled, focused and still marked. A final Return and then Tab must take the focus elsewhere.